The import benchmark only times imports internally. There is no way to get the generated championship entry file, or the item codes that go with it, onto disk so someone can try the import by hand in the app. The benchmark should be able to write both files out on request and then exit without running the timing rounds.

Today main always takes argv[1] as a round count via atoi, defaulting to 3. It then sets up a temporary directory and config and runs the rounds. The generated data from testing_support::generateEntries exists only in memory, so the CSV and its item codes can't be inspected or fed to the real import. I'll add a separate mode that is recognised only when there are exactly three arguments and the first is "--write". A bare "--write" would otherwise fall through to atoi, give 0, and be clamped to one round. That is harmless, but it should probably be noted. This mode goes before the temporary config setup, because writing files needs none of it.

In this mode I write generated.csv to the named file. I write the item codes, one per line with a trailing newline, to the same name with ".items" appended. If either file fails to open the program returns 1, otherwise 0. I use the same empty-options call as elsewhere so the files match what the benchmark measures. The usage comment at the top needs to describe the new mode.